The panel's C++ sources don't follow a consistent formatting style. Constructor initializer lists sit on one line with the base class, short member functions are written on a single line, and long calls wrap with argument alignment under the opening parenthesis. Lines often run well past the column limit the rest of the code uses. I want the panel widgets and their tests brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

In PanelBannerView the constructor puts QWidget(parent), m_type and m_isAppStore on one initializer line. sizeHint() is a one-liner. In paintEvent, the ternary that picks the star glyph for icon and the drawText call with elidedText both run long, and the second one wraps with aligned continuation. The other widget files have the same patterns. TabHeader, EmptyStateView and CodeText all have compact constructors, and TabHeader also has one-line accessors. ItemRowPainter's paintBackground, paintPicture and paintCodeLines have long signatures. The test fake uses brace initializers with no inner spaces.

The cause is style drift rather than a bug, so I'll reformat to a single rule set. Initializers go one per line with a leading comma. Out-of-class function bodies always go on their own lines, and an empty body becomes "{ }". Long assignments break before the "=". Wrapped arguments get a fixed indent instead of alignment to the parenthesis. Braced init lists get spaces inside. I'm applying this across every affected file at once rather than only in PanelBannerView, because partial reformatting would keep the inconsistency alive.

The edge case is making sure nothing but whitespace and line breaks moves. Token order in the icon ternary, the messageColor choice and the textRight computation must stay exactly as they are. The elide width of textRight - textLeft and the max(0.0, …) clamp must also be untouched. The existing tests should pass unchanged. Ideally a formatter check in the build will catch future regressions, but whether one exists still needs a look.